Readers of a sealed shared buffer created by `SharedBytes::sealed` take page faults the first time they touch each page. This adds scattered latency to reads that should be cheap. The buffer should be fully resident once the call returns, so later accesses never stall on first touch.

`SharedBytes::sealed` adds shrink, grow, write and seal-seal seals to the fd, then maps `size` bytes with `PROT_READ` and `MAP_SHARED`. The kernel maps lazily, so no page is wired into our page tables until it is first read. Each first read of a page then takes a fault. Because the contents are sealed and can never change, there is nothing to gain from deferring this work. I would rather pay it once at creation than have it land inside a hot read path.

The fix I want is to pass `MAP_POPULATE` to the existing `mmap` call. This prefaults the whole range in the same syscall. The alternatives are a manual touch loop or `madvise(MADV_WILLNEED)`. A touch loop adds code. `madvise` is only a hint. The zero-size case still skips mapping, and failure handling is unchanged. `MAP_POPULATE` is Linux-specific, but this code already relies on `F_ADD_SEALS`, so portability probably doesn't get worse. A test should check that the mapped data still matches what was written, including for multi-page sizes. Residency itself is hard to test directly; `mincore` might do it if I want to.